Today every payload that becomes a message's byte array first has to be copied into a freshly allocated C-heap block. That includes bytes that already sit in a mapped file. A run of large messages also faults fresh memory in for each message. I want mapped-file bytes to become a message's value where they lie, without a copy. I also want large blocks reused across a thread's messages, so big payloads stop paying for new memory every time.

Right now the header only has cbhAdoptByteArray, which takes over a malloc'd block and frees it. HeapBytes::release hands that block out, and messageFromBytes passes it to the element. A mapped file therefore has to be read into a heap block first. In the broker, cniSetElementByteArrayValue and the compression node's OwnedBytes use malloc, heapAlloc and free with preferHugePages, so each large message touches new pages.

My plan has three parts. First, I'll add a lending entry point that takes bytes, size, a release callback and a context. The ByteBlock then carries release and lender and calls the callback when the last reference goes. Second, I'll add a block entry point backed by kiv::takeBlock, so the first reserve in HeapBytes can get a block this thread gave back. After that it still grows with realloc. Third, OwnedBytes will return its blocks through giveBlock.

HeapBytes also needs a lent form that holds a shared_ptr keeper and a handTo method that picks adopt or lend. For a lent value, view has to return the lent string_view. The callback must run on every failure path: a bad handle, a bad argument, and bad_alloc. If the keeper's new fails, handTo just returns false. Tests should check that release runs exactly once, including on failure, that a size of 0 gives a null block, and that lent bytes survive until the last hold is released.